The pupil-simulation headers for the fraction and decimal diagnosis tests each carry a `PupilName` switch. Its only job is to label rows in the tests' printed tables and failure messages. I want these display strings to live with the test table rows, so the simulated-pupil headers hold only the pupils' behaviour.

The fraction pupil header defines `PupilName`, a switch from each `Pupil` to a short label such as "forgets x d" or "numerator +1". A matching switch sits in the decimal pupil header. The only callers I know of are the `EachMistakeIsNamedByItsKind` tests, which print the label in the summary row and stream it into `EXPECT_GT` and `EXPECT_GE` failures. Keeping a switch in sync with the enum for a purely cosmetic string is overhead. The label belongs next to the row it labels, and the tests already list every pupil explicitly in a `Row` table.

So I delete `PupilName` from this header and give `Row` a `name` field with the same strings. The printf and failure messages then use `row.name`. I do the same for the decimal header and its test. Before deleting, I still need to check that nothing else calls `pupils::PupilName`. The printed labels stay the same, so the table output should look as before. I'm also adding small checks in the classroom tests on the found step (`StepCell`, and `StepColumn`/`ColumnStep` round-tripping).